In Sobel mode, cfEdgeDetectIDMagAng gives a window inside a larger image different values along the window's top row and left column than the whole image gives at those pixels, because it never reads outside the window. A window's results should match the whole image's.

Today the documented rule, and detectRow with it, reads only pixels of the window. When the Sobel neighbourhood needs the row above the first row or the column left of the first column, it substitutes the window's own first row or column. So a sub-window's top row and left column differ from the same pixels computed over the full image, even though the real neighbours exist in memory. I want the clamping to happen only at the image's true top or left edge, where reading would leave the image's memory. I can tell whether there is a row above from in.yOffset > source->yOffset, and a column to the left from in.xOffset > source->xOffset. I'll carry those two booleans in pixelRule so detectRow can choose between row - in.pitch and row, and between x - 1 and 0. Roberts only looks at the current row and the row below, so it does not change.

The header comment needs rewriting to describe the new rule. The existing padded-window test assumed Sobel never reads the padding. With this change the padded source no longer matches the plain reference, so that test should skip the padded case for Sobel modes. A window test should then pin down that a Sobel window inside a larger image equals the matching crop of the whole-image result, and that the image's top and left edges still repeat their first row and column.